A camera transition requested with an infinite duration never finishes, so anything waiting on it stays blocked. A shake started with an infinite duration leaves the camera's height shaking forever. Infinite transitions should act as a cut that releases its wait, and infinite shakes should be ignored.

In canTransitionProceed, easings 2 and 4 always proceed. Otherwise the only duration check is !(duration > 0.0f). That check catches zero, negatives and NaN, but positive infinity passes it. The transition then runs and its wait is never released. startShake copies its duration straight into shakeDuration, so infinity there means the live object shakes without end. I am keeping the existing negated comparison, so NaN is still caught, and adding a separate std::isfinite test. Only infinity is left to catch. Easings 2 and 4 still return early. I am not clamping to some maximum, because no sensible bound is defined here. Treating the request as a cut matches how zero and negative durations are already handled.

For startShake, I think rejecting the call outright is better than clamping it. An infinite request then leaves any shake already running untouched. Rejecting it also rules out NaN. The file needs <cmath>, which I should confirm it includes. The tests should check that easing 1 with infinity counts as a cut that releases its wait. They should also check that after an earlier startShake, an infinite one leaves shakeDuration at its previous value of 30.